Jukora has no way to bring in song ratings kept elsewhere. A user moving to it from another player has to score every song again by hand. Scores also stay locked inside the songlist: nothing passes them on to other places when they change. Two smaller gaps exist as well. There is no quick way to jump to the song the player is on, and the Intents interface offers no undo. What I want is an Import Ratings entry in the mode menu and a command-line or remote form of the import with a dry-run option, which reports what it would change. Scores should be mirrored outward as they change. There should be a Show Playing item, and undo should be reachable from the tray, the command line and the remote.

App is the one place where the songlist, its file, the play modes, the player link, the tray buttons, the mode menu and the windows are built and wired. It implements Intents for show, toggle_list and open_mode_menu. Its member SongEvents, song_events_, tells followers such as HistoryKeeper what happened to songs. Today nothing imports ratings, nothing mirrors scores outward, nothing finds the song that is playing, and the class does not override undo.

Each of these needs its own owner. I plan three members: NowPlaying, ScoreSharing and RatingsImports. I considered folding them into PlayModes or SonglistFiles, but that would bloat classes that already do a lot. Separate members keep App as pure wiring, which matches how HistoryKeeper is already held.

Declaration order matters, because members are built in that order and taken down in reverse. The three new members go after file_drop_ and before history_. That keeps HistoryKeeper after everything that tells song events, so it goes first at teardown. It also keeps remote_ last, so no command arrives while the rest is being destroyed. NowPlaying needs the link, the settings, the songlist, the form, the App itself as Intents, the events, and a way to receive commands. ScoreSharing subscribes to the events. RatingsImports needs the songlist, the files, the settings, the desktop and the form as a parent window.

I am renaming song_events_ to events_, and its accessor to events(), because several followers now share it. Every caller of song_events() probably needs a look. The mode menu handlers gain show_playing and import_ratings. A wire_ratings() step runs after wire_player() in the constructor. The override import_ratings(source, dry_run, reply) answers through the CommandReply, so a dry run from the remote can report its outcome without writing anything. Undo needs its own override as well.

Tests should pin down four things. A dry-run import must leave the songlist and its unsaved-change flag untouched. A real import must mark the list changed. Score changes must reach ScoreSharing through events_. History must still record after the rename.